Exporting drawings for each open document currently goes through the bare chemistry document and finds its molecule library and path through static lookups on the document. The export should work from the opened file as a whole, using that file's library, path and document. This keeps it in line with how the rest of the application now tracks open files.

Today DrawingExporter::Export takes a boost::shared_ptr<ChemDoc>. It finds the library through MoleculeLibrary::Of(document) and builds the path from document->GetFilePath(). That static lookup is going away. MoleculeLoader no longer keeps a per-document registry either: the loader now belongs to its file's OpenedFile, and Of, WaitForAll and Problems on the loader disappear. So the exporter should take a const OpenedFile& and ask it for Library(), Path() and Document(). I could keep a ChemDoc overload that looks the file up somehow, but that would just bring back the global mapping. Having the caller pass the file is simpler. In the header I can then drop the boost include and forward-declare OpenedFile in place of ChemDoc.

A null library still means there is nothing to draw, so the function returns true, and query documents fall under this. The MaxRecords note and the per-record failures still go to report. HostLauncher has to iterate application.WindowFiles() and pass *file. Tests should show that a molecule file exports its drawings and that a query file writes nothing yet still reports success.